On machines where the program folder is closed to ordinary users, the updater cannot do its job. When the user connects, it reads the new version's notes from the server, and on upgrade it writes the stored client into the program folder itself. That write fails for a user without rights there. An update service can be installed that is allowed to write the folder. When it is installed, the updater should hand both the connect and the upgrade to it. The window should look and behave as it does today, with the service's progress visible while it works.

Today `ljButtonClick` opens the ODBC connection from the window, queries the release row and fills `lb_ts` and `Memo2`. `sjButtonClick` starts a worker thread that runs `download`, which reads the stored client and writes it with `writeProgramFile`. That function puts the bytes in a temporary file in the same folder, makes it executable, and renames it over the target. On Windows it uses MoveFileExW. Either way it needs write access to the program folder, and a locked-down workstation does not give users that. The fix is to let an installed service do the work and leave the updater as its front end.

I decide once, in the constructor, whether the service is present (`service::installed()`) and keep the answer in `m_viaService`. A per-click check could give one path for connect and another for upgrade. The window keeps its shape either way. The service answers "info" with an outcome, text, yhts and diff. `connectThroughService` maps Connected to the usual connected view. QueryError is connected, with the error shown. Anything else is unconnected. An empty answer means the call itself failed; I show the unconnected state and then the call's own error. The unconnected and connected state changes are currently inline in `ljButtonClick`. I'll pull them into `showUnconnected` and `showConnected` so both paths share them. `showUnconnected` also sets `m_connected` to false, which the old inline code did not do.

For the upgrade, `downloadThroughService` runs in the same worker thread and fills the same `Download` struct, so `downloadDone` barely changes. The mapping is: Upgraded means hasRow and written. NoRow stays empty. Refused and WriteFailed mean hasRow with writeError. Unreachable gets a new `unreachable` flag. Anything else becomes queryError, with a fallback text when the service gave none. Unreachable needs its own flag because the existing outcomes can't express it. The service may refuse the server this workstation names, or fail to reach it. In that case `downloadDone` stops the animation, hides the wait panel, drops the connection and falls back to the unconnected view instead of leaving the window seemingly connected.

The service reports steps while it works. Those callbacks arrive on the worker thread, so I queue them onto the window with `QMetaObject::invokeMethod` and Qt::QueuedConnection. `showServiceStep` turns the step names connect, read, check and write into text on the wait panel's tooltip and accessible description. An unknown name gives empty text. The worker lambda captures `this`. That is fine because the destructor waits for the thread, but it needs a `showServiceStep` that is public in the header.

`writeProgramFile` moves out of this file into a shared programfile unit that the header now includes. The service probably needs the same write routine. The service's checks depend on settings read the way an administrator set them, so the settings code gains a `publisher` key and a `readAdministratorSettings` that ignores $VEKORA_CONFIG. The machine policy is applied in `Settings::fromParsed` and in `odbcTemplate`. The service and protocol headers themselves still need a look, to make sure the outcome names and the call signature match what I use here.

Tests should pin down the outcome mapping for both "info" and "upgrade". In particular: an empty answer uses the call's error, an unknown outcome gets the fallback text, and Unreachable takes the window back to the unconnected height with `sjButton` disabled. They should also check that step messages reach the wait panel on the GUI thread, and that without the service installed the direct ODBC path is unchanged.